`--remind` runs from the autostart entry at a set time, with no window and no password. A diary that has been locked with a password needs defined behaviour in that situation, and a test that holds it in place. The command should not need the key. It should send the reminder when today's day file is absent and stay silent when the file is there, whatever its sealed contents. It should exit with 0 in both cases, print nothing to stderr and leave every byte of the folder as it was. A locked diary should keep getting its reminder without the scheduled run failing or touching the files.

The reminder tests already start the real command under a fake notification service and count Notify calls. They cover refusals, the autostart entry and the schedule's files, but none uses a locked diary. A locked folder whose key is not open now refuses every write except to its key file with `Io_step::Locked`, including a day file, the settings and a file written in pieces, and a folder only seen locked counts as closed too. The `--remind` path still needs a look. If it reads a day file's contents, or saves settings or any other state as it runs, a locked diary without its key would probably give an error on stderr and a non-zero exit instead of a reminder.

The decision that fits is the one the command can make without the password: whether today's day file exists. Reading it would need the key. Writing anything would be refused on a closed folder and would also change a locked diary behind the user's back. So the wanted outcome is presence only, exit 0, nothing on stderr and no change to any byte.

The test locks a fresh folder with `lock::Lock_folder`, using `Fastest_limits` and a separate backups folder. It runs `--remind --diary` and expects 0, empty stderr and exactly one more notification. Next it writes today's file through `Diary_store` while this process still holds the key, and checks the file is sealed. It then forgets the key and snapshots the folder with `File_tree`. A second run must give 0, empty stderr, no new notification and an identical tree. The snapshot is what pins down that the run writes nothing.

One side effect: the listener is shared across slots and `refusals` runs after the new test. Its expected total of summaries therefore goes from 2 to 3. The test depends on the test process and the command agreeing on today's date, so it could misfire if a run crosses midnight. That is probably acceptable, as the existing tests take the same risk.